Merging a backup still unpacks it into a work folder found from a global, implicit context, so the merge path only works when a process-wide current context exists. The unpack step should instead use the folders of the context the merge window was opened with. That makes the dependency explicit and lets the step run without global state.

Today TSaveAdd::ChooseBackupForMerge asks for a .bz1 file and hands it to UnpackBackupForMerge, which takes only the archive path. It calls NewWorkFolder with no arguments, so where the work folder goes comes from somewhere implicit, probably a global current context. Elsewhere the code is moving off that: appcontext.h moves from app/ to context/, and the main window's closeEvent drops its AppContext::hasCurrent() guard. So the folders should be passed explicitly. TSaveAdd already holds m_ctx, and I pass m_ctx.folders. I pass only the Folders and not the whole AppContext, because unpacking needs nothing else. The header only needs a forward declaration of struct Folders.

UnpackBackupForMerge changes its signature, and its body passes folders on to NewWorkFolder. NewWorkFolder therefore has to accept them, which still needs a look at its other callers. The error paths stay as they are: a wrong extension or an empty folder still tells the clerk why and returns an empty string. A test should check that the unpacked folder lands under the given Folders and that an empty result still comes back when no work folder can be made.